Several test programs each build their own throwaway install folder with a Resources directory, and their own way to rerun a test in a child process whose caches start empty. The resource-accessor tests carry private copies of both helpers, and the music tests have their own. The copies can drift apart and give slightly different setups. I want one shared way to give a test its own resources folder and one shared fresh-process rerun, used by all of these tests. What the resource-accessor tests check, and their results, should stay exactly as they are.

The resource-accessor test file defines two helpers in its anonymous namespace. InFreshProcess answers true when already inside the child. In the parent it calls fixtures::RerunCurrentTestInChild with no extra environment, expects the child's exit code to be 0, prints the child's stdout and stderr if not, and answers false. InstallFolder owns a QTemporaryDir, creates <folder>/Resources, and points the install-folder seam at the temporary folder. It resets all seams in its destructor. CopyFromBuild copies a file from the build's Resources with overwrite, and Write puts raw bytes into a named file in binary mode. The tests use resources() to build paths, for example to rename pBee.bmp to pAnt.bmp.

The problem is duplication rather than a wrong result. The title-music and board-music fixtures each set up their own resources folder, and the board one already goes through a shared OwnResources for File but removes and writes its tune file itself. The fresh-process rerun is useful to any test that has to observe a first load. Keeping private copies here means three slightly different notions of "a folder of the test's own". So I move InFreshProcess into the child-process support beside RerunCurrentTestInChild, with the same body, and switch this file to fixtures::InFreshProcess and fixtures::OwnResources, which its new include provides. The rename then goes through install.File(...) instead of joining paths against resources().

I could keep InstallFolder and only share InFreshProcess. But the shared type already offers CopyFromBuild, Write and File, and the music fixtures lean on it. A second folder type would bring back the very drift I am removing. I also do not want these plain TEST cases to pull in GameTest. They need no application, no clock and no message capture, so a bare local object in each test body fits better.

There are edge cases to check in the shared type. A default-constructed OwnResources has to start with an empty Resources folder, because the first two tests depend on pAnt and sndChicken being absent at the first call. Only the board and title fixtures ask for BuildFilesButTunes. The shared type has to do what InstallFolder did: set the install folder when it is made and clear the seam when it is destroyed, since nothing else here resets it. Write is called with a std::string and with an empty literal, and both must go to the file-writing overload, so that ReadMeFirstMac8.txt ends up as an existing empty file rather than a removed one. CopyFromBuild must overwrite, because the second copy targets a name that may already exist. I still need to look at how OwnResources handles all of these.

Elsewhere, fstream is no longer needed in this file. QTemporaryDir stays, because the last test still makes an empty install folder with no Resources inside and uses the seam directly. That test only swaps to the shared InFreshProcess. Its calls are the same apart from the namespace, and its behaviour should be too. The music fixtures move to the same helpers in their own files.

For tests, no new assertions are needed. The four rerun-in-child tests should pass as before. A picture missing at first is found once in place and then kept. Missing sounds and texts stay empty. Help text comes back byte for byte, including CR, CRLF and the UTF-8 é. With no Resources folder, every accessor gives its empty result. If the shared folder type behaves differently from the old one, for example by starting populated, these tests will show it.